Every settings dialog for roads, railways, sidewalks, walls, buildings, sections, markers, painted areas and digging repeats the same steps by hand. It seeds the dialog state from the current settings and clears the change flags. After OK it copies the record and the flags back. These copies can drift apart. The handling should be shared in one place so each dialog stays consistent and short.

In the road's RunSettingsDialog I copy settings into state.record and memset state.changed to zero. I also set state.work separately. After RunStateLayouts returns, and only when the answer is Confirmed, I copy state.record back into settings and memcpy state.changed into changed. Then I apply stripWidth, stripWidthChosen and referenceLine. The other element classes carry the same memset/memcpy pair. Some test for Cancelled and others for Confirmed. That is the kind of drift I want to stop. So I'll add a DialogEdits header with two helpers. StartDialogState seeds the record and clears the flags. TakeConfirmedEdits copies the edits back only on Confirmed and returns the answer unchanged, so callers can still branch on it.

For the road, state.work stays a separate assignment, because only the record belongs to the shared seeding. The follow-up width and reference-line fields should still be applied only on confirmation. Where a caller checks "not Cancelled" instead of "Confirmed", like digging, I need to check that TakeConfirmedEdits does exactly what that caller did before for any third answer value. A test should pin two things. Cancelling leaves settings and changed untouched. Confirming copies both exactly, with the flags reset beforehand.